The date-parsing tests have grown longer than they need to be. The RFC 822, ISO 8601 and month-first tables repeat cases that pin down the same rule twice, such as a second out-of-range field next to an out-of-range hour, or a second two-digit year beyond the 49/50 pivot. Two tiny tests each check a single facet of the short ParseFeedDate form. I want the suite trimmed to one case per distinct behaviour and related checks grouped, so it reads faster and is cheaper to keep up to date, without losing any rule it guards.

The parameterised tables for ParseFeedDate each list an input, a format letter, the expected ISO text and the expected zone offset. Several rows restate a rule that a neighbouring row already covers. Among the RFC 822 rejections, hour 24 and day 32 sit beside minute 60, second 60 and day 00. The two-digit year rows test 49 and 50 at the pivot and then add 99, which only repeats the 50 rule. The ISO table has a fractional-seconds case with "+01:00" and a second one ending in "Z". It also rejects "2006-12" and then "2006" as another partial date, and it rejects month 13 and then month 00. The month-first table has a lowercase "am" row next to the "AM"/"PM" rows, and it rejects day 0 when other malformed rows already stand around it.

This is redundancy, not a bug. Each extra row slows down reading the table. It also has to be kept in step whenever the parser's error paths change, and it adds little signal. So the fix is to prune: in each group I keep the boundary or representative row and drop the echoes. For field ranges I rely on the idea that the range check lives in EncodeDateTime, whose RejectsEveryPartOutOfRange test should already cover minute, second and day limits. I should confirm that before I drop the minute-60, second-60 and day-00 rows.

The named-zone rows need more care. "(CEST)" in parentheses, lowercase "bst" and "EST" on a seconds-less time all really exercise the zone lookup, not the date grammar. The ZoneOffsetFromText tables list "est" and the parenthesised " (CEST) " spelling directly. I still need to check that "bst" appears in the zone-name list. If it does not, I should add it there rather than lose it. The same goes for the ISO row with a trailing " CET". I have to decide whether ISO input with a named zone is a grammar path worth its own row. Since "+0100 (CET)" stays in the RFC table, I think the zone-name path is probably covered, but this is the one removal I want to reread against the parser before I commit to it.

I leave the surprising rows alone on purpose: "2006-12-05T25:30:00Z" still maps to 00:30, and "10:30:99 PM" is still accepted. They document current behaviour, and trimming should not quietly change what is pinned down. The comment about "2006-12-05T2" reading as 02:00 stays too.

The two free-standing tests, ShortFormMovesToUtc and TakesTextThatIsNotNullTerminated, each check one narrow call shape. I fold them into a single test whose name states both facts. The UTC conversion checks stay as they are, and the buffer check still slices the first 25 characters of a string followed by trailing "XXXX" through a std::string_view and passes the zone-offset reference. That keeps the guard that the parser honours the view's length and does not read to a terminator. I follow the same consolidation in the other test files: date decoding, colours, file reading and string helpers. That way the style stays uniform across the suite.

I verify this by running the whole suite after the trim. Every remaining row must still pass unchanged, and the case count should drop by the rows I remove plus one for each pair of tests I fold together. For each removed row I name the surviving case, in this table, the zone tables or the EncodeDateTime range test, that still pins the same rule. If I cannot name one, the row goes back.